Reverse-complementing a record and writing complemented FASTA each carry their own notion of what a base's complement is. One is a switch inside reverseCompliment and the other a hand-built table. The two can drift apart. I want one shared definition of the complement mapping that both use, with each keeping its current handling of bytes that are not A, C, G or T.

Today reverseCompliment walks the source backwards and passes each byte through a switch. It maps A, C, G and T to their partners and copies every other byte unchanged, lower case included. The FASTA writer builds its own constexpr table with makeComplement, which sends every non-ACGT byte to 'N'. Both encode the same four pairings, so a fix in one place never reaches the other. I'll move table construction into a shared header that both files include. The builder takes the set of letters to complement and a policy for the remaining bytes. Here that policy is to keep them as they are, and in the writer it is 'N'. A single 256-entry lookup also replaces the per-byte switch.

The index has to be cast to unsigned char, or bytes at or above 0x80 would index negatively. The quality reversal stays as it is. A test should pin down that reverseCompliment still copies lower-case letters, 'N' and high bytes unchanged. It should also check that the FASTA output still writes 'N' for anything outside ACGT.